The hidden-single scan for a unit is slow. After each placement it re-reads the unit's candidate counts from memory, so every digit after the first waits on the stores the placement just made. We want the scan to keep going without that wait, because this loop is on a hot path.

Today onlyPlace takes the digits with a single candidate cell from counts_[u] and places each one through placeAt. Then it reloads counts_[u] to find the next digit above d. placeAt probably updates counts_ for the unit through stores, so that reload depends on stores that are still in flight, and the digit loop becomes serial. I can track the unit's counts in a local instead. Placing d in its only cell c sets d's count to zero, since no other cell of the unit took d, and lowers by one the count of each other candidate of c. So I subtract countsOfMask of c's candidate mask, which is cand_ at l_.distinctAt[g][bit]. I read that before placeAt, because placeAt probably clears the cell.

I need to check a few things before trusting this. The >>1 shift has to match how cand_ lays out digit bits against countsOfMask's 4-bit fields. The subtraction must not underflow into a neighbouring field. And placeAt must change this unit's counts in no other way that matters for digits above d. Eliminations in other cells through peers could drop a count to one, but the old reload shared this unit's row anyway, and the mask above d still keeps the walk forward only. A test should run puzzles with several hidden singles in one unit and compare the results with the current code.